Code that uses the web toolkit packages (OWA, HTP, HTF, OWA_UTIL) cannot run in the sandbox today. Outside a web request these calls should behave as they do in an ordinary SQL session. There should be no CGI variables, and page-buffer calls should fail with the usual numeric or value error. That matters because real code tells a web request from a plain session by exactly that error.

Today suppliedMore in this file raises PLS-00999 for anything in unavailablePackages, then dispatches on known packages such as DBMS_DB_VERSION, DBMS_RANDOM and DBMS_UTILITY. The web toolkit packages have no handling here. Elsewhere they are to be registered in suppliedMembers with empty member sets next to UTL_FILE and DBMS_PIPE, so they compile. I could add them to unavailablePackages as well, but that would be wrong. Real code calls HTP or OWA_UTIL and catches ORA-06502 to decide it is not in a web request, and a PLS-00999 would break that path.

So the new branch sits after the unavailable check. For those four packages, NUM_CGI_VARS returns true without setting r, which probably leaves the default null or zero and so reads as no CGI variables; that needs a look. Every other member raises 6502 with "PL/SQL: numeric or value error". A test should pin down both paths: NUM_CGI_VARS returns cleanly, and an HTP.P call raises ORA-06502 that a handler can catch.